Appending results to an export file is not safe when more than one writer is involved. Two copies of the program, or two opens inside one program, can append to the same file at once and interleave or lose each other's blocks. A writer that waited its turn can also end up writing into a file that was removed or replaced in the meantime. Crash-recovery bookkeeping next to the file is also not guaranteed to survive a power cut. I want appends to one file to exclude each other on Linux/macOS and Windows, so that recovery stays trustworthy and a stray rename never overwrites a file.

The disk layer today can open a file for reading, appending, creating new, or replacing. It can write, sync, truncate and close, and the file system can report what kind of thing sits at a path and remove it. Nothing in it lets one open file keep out another writer. Nothing tells whether the file I hold is still the one at its path. There is no rename, and nothing makes a folder's entries durable. The append code with its ".pending" marker needs all of these. It is being reworked to wait for a lock, re-check the path, and keep old markers as evidence under new names. So the disk layer has to grow before that code can work.

For locking on POSIX I use flock with LOCK_EX | LOCK_NB, not fcntl record locks. fcntl locks belong to the process: they do not exclude two opens within one process, and closing any descriptor on the file drops them. flock belongs to the open file, so two opens in one process exclude each other just as two programs do. EINTR is retried, and EWOULDBLOCK maps to DiskError::LockedByAnother, so the caller can tell "wait and retry" from "this file system has no locks". On Windows I lock the whole possible byte range with LockFileEx, with the exclusive and fail-immediately flags. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING both become LockedByAnother. Windows releases a lock only some time after its handle closes, so Close unlocks explicitly first. That is why DiskFile tracks a locked_ flag, and why the destructor now goes through Close instead of closing the descriptor directly. Close clears the flag and the descriptor even when closing reports an error.

Identity comes from fstat's st_dev and st_ino on POSIX, and from GetFileInformationByHandle's volume serial number and file index on Windows. The caller compares the identity of the held file with a fresh open of the path after it gets the lock. Identity and TryLock on a closed DiskFile return bad_file_descriptor rather than touching -1. The new AppendOrCreate mode opens read-write with append and create. Read access is probably needed because recovery reads the tail and may truncate it on the same handle.

Rename goes through std::rename, which POSIX lets replace an existing target silently. The interface promises that `to` must not exist, so I check KindOf(to) first and return file_exists. SyncFolder on POSIX opens the parent folder and fsyncs it. The folder is "." when the path has no slash, "/" when the only slash leads, and everything before the last slash otherwise. On Windows it does nothing, since the system keeps folder entries itself. Pulling in windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so std::min/max elsewhere are not broken. cstdio comes in for std::rename.

The interface header needs the new OpenMode and DiskError values, the FileIdentity struct with defaulted equality, and the new pure virtuals. It also needs an optional size cap on ReadWholeFile. The test forwarding file system, and probably any other FileSystem implementation, has to implement the new methods or forward them.

Tests should pin down several things. A second open of the same file gets LockedByAnother from TryLock while the first holds the lock, and succeeds once the first is closed. Two opens of one path report equal identities, and a file put in its place by rename reports a different one. Rename onto an existing file fails with file_exists and leaves both files as they were. AppendOrCreate creates a missing file and appends to an existing one. SyncFolder succeeds for a bare file name and for a path inside a folder.